The names of the library's 22 functions are written out twice. The C header has them as X-macro lists, and the C++ binding namespace Melodex207 declares them again one by one. The two copies can drift apart. There should be one shared list that both the C declarations and the std::u16string binding build from, so adding or renaming a function happens in one place.

The C header defines VELMOR_MELODEX_INT_FUNCTIONS (18 integer functions) and VELMOR_MELODEX_TEXT_FUNCTIONS (4 text functions) inline. It expands them with VELMOR_MELODEX_DECLARE_INT and VELMOR_MELODEX_DECLARE_TEXT into int32_t and const MelodexChar* declarations. The Melodex207 binding header lists the same 22 names again, by hand, as int and std::u16string functions. Nothing ties the two lists together, so a function added to one can quietly go missing from the other.

I will move both X-macro lists into a small shared header, platform/midi/MelodexFunctions.h. It has no extern "C" and no MelodexChar, so C++ code can include it without the C declarations. The C header includes it and keeps its own DECLARE_* expanders. The binding defines local expanders that produce int and std::u16string and #undefs them afterwards. I considered having the binding include the C header itself, but that would pull the extern "C" declarations into C++ code that only needs the names. The binding's .cpp, which resolves and wraps each symbol, should probably iterate the same lists; that still needs a look. No behaviour changes, so the existing player and synth tests, plus a clean build of both headers, should confirm that every declaration still matches.